`lentar-cli picture import` reads only BMP, JPG, ICO and TXT pictures. A PNG, GIF or WebP file is refused as an unknown picture type, so users have to convert it first. The command should also read PNG, GIF (its first frame) and WebP files and turn them into the same tag that an equivalent BMP gives. The help text and the refusal messages should list the new types.

Today Import passes the file to LoadPictureFile with the geometry, colours, kPictureImportCapacity and the ask callback. That loader decides by extension and has its own readers only for BMP, ICO, JPEG and text, so a PNG or GIF comes back as UnknownType. Its header says PNG, GIF and WebP are to come through a library-backed reader that the core layer does not link, checked against the same size cap before decoding. So the CLI, which can link Qt, has to supply that reader. I pass a QtPictureReader as the new last argument rather than decoding in the CLI myself. That keeps the scaling, the keep-from-row question and the nearest-colour step in one place for all formats, and the editor shares it too. PrintHelp's import paragraph needs the new list, noting that a GIF gives only its first frame. The top-level usage line changes as well.

Tests should pin several things down. PNG and WebP of the same pattern must give the BMP's tag apart from the name. A stub "GIF89a" file now fails with "cannot read the picture" instead of an unknown type. A truly unknown extension such as .tif still fails with the message that lists BMP, JPG, PNG, GIF, WebP, ICO and TXT. That text probably comes from ReadablePictureKinds, so I need to check it there.